A grid whose column or row header holds a huge label, for example hundreds of thousands of characters, grinds to a halt. Painting the header or sizing its sections can take seconds, and hovering the header pops up a tool tip carrying the entire label. Cells already cope with huge texts by showing only what fits and giving a tool tip with just the start of the text. Headers should behave the same way. They should paint only what can show, size their sections quickly, and offer a tool tip with the label's start. Short labels should look and size exactly as they do now.

Today the grid uses the stock QHeaderView that QTableView creates. When it paints a section, the base fills a QStyleOptionHeader with the model's full header text and hands it to the style, which lays out every character. Its sectionSizeFromContents measures the whole label too. For an ordinary label that costs nothing. For a huge one it costs seconds on every repaint or resize. The tool tip path in showHeaderToolTip has its own problem: when the text does not fit, it sets `whole` to the full label, so the tool tip tries to show all of it.

The cells already solve this. The delegate runs visibleText from CellLayout to reduce a text to the part that can appear in a given room, font, alignment and layout direction. It also uses textStart with kShownStartChars for tool tips. I want the headers to use the same helpers so that cells and headers agree.

I will subclass QHeaderView and override initStyleOptionForIndex, which the base calls for each section. After the base fills the option, I replace option->text with visibleText of it. The room is the section size along the header's orientation and the header's thickness across it: width by section size for a vertical header, section size by height for a horizontal one. The alignment comes from option->textAlignment and the direction from layoutDirection(). I could instead trim the model's headerData, but the tool tip and printing read that same text and need it whole. I could also reimplement paintSection, but that would copy the style drawing the base already does. Hooking only the option keeps the style in charge of drawing. The new headers have to be installed in the constructor before setModel, and they have to stay clickable like the ones they replace.

Sizing needs the same treatment. In sectionSizeFromContents I build the option the same way. If the text came through uncut, I defer to the base, so normal labels size exactly as before. Only when visibleText shortened the label do I ask the style for CT_HeaderSection myself, with the short text. If the sort indicator is shown, I set SortDown so the arrow's room is still counted, roughly matching the base. The grid fixes its header sizes anyway, so this result mainly has to be cheap rather than precise. Without a model I fall back to the base.

For the tool tip, I compute the shown part with visibleText over the same room the tool tip code already works out, with centre alignment and the header's direction. If it is shorter than the text, the label is cut off, and the check short-circuits before textFits ever measures the huge text. Otherwise textFits decides as before. Either way, `whole` becomes textStart(text, kShownStartChars), so a huge label yields only its start, in line with the cells' tool tips.

A test should give a column header a huge label and check that the header still paints and resizes promptly. It should also check that hovering a cut-off header gives a tool tip whose text is only the start of the label. A short label should keep both its tool tip behaviour and its section size, and vertical headers and right-to-left layout deserve a case each.